Test helpers are duplicated across suites. The process probe parses /proc/net/tcp only inside a port-specific helper, so no test can inspect sockets by their state, such as which ones are listening. The probe header also carries a temporary re-export of `eventually` that suites should include directly. The socket listing should be reusable, and each suite should pull in the shared support it actually uses.

Today `tcp_inodes_on_port` opens /proc/net/tcp and tcp6, skips the header, splits each line into ten fields and keeps the inode when the local address ends with the hex port. Only the inode comes out. The state column is read and thrown away, so a test that wants listening sockets ("0A") would have to parse the file again. I'll move the parsing into a public `tcp_sockets()` that returns local address, state and inode for every row, and have `tcp_inodes_on_port` filter that list. The port filter, the field order and the inclusion of both tables stay as they are.

The header also says it re-exports `test_support::eventually` "until the tor and end-to-end suites call test_support::eventually themselves." I'm dropping that re-export, along with the eventually.hpp include, and adding <string> and <vector> for the new struct. Any suite that relied on the re-export needs to include eventually.hpp itself. I still need to check each of those suites. A test should confirm that a known listener shows up with state "0A".